On a packaged install the quiz station cannot tell that it is not portable. When root runs it from /usr/bin, that folder is writable, so quizcln.ini ends up next to the binary instead of under the user's config folder. A lab administrator also has no single place to set up every pupil account on a machine at once. An installed station should use the per-user folder. When that folder has no quizcln.ini, the station should fall back to a system-wide one following the XDG config-dirs convention (default /etc/xdg/quizora/). A user's own file still wins.

Today stationConfigFolder returns the executable's folder whenever it is non-empty and the writable callback accepts it. Otherwise it returns $XDG_CONFIG_HOME/quizora/ or ~/.config/quizora/, and the program folder as a last resort. Writability is the only test for "portable". For root and an installed layout it gives the wrong answer. The server side's decideProgramFolders has the same flaw, and it is being taught about an installed share folder. So I use the same signal here: a new installed flag, set from ProcessPaths.installedShare being non-empty, that vetoes the portable branch.

For system settings I add xdgConfigDirs and a fileExists callback to StationFolderInputs. First I compute the user folder. If it already holds quizcln.ini, it wins. Then I walk the colon-separated list, skipping entries that are not absolute, and return the first dir/quizora/ that holds the file. If the variable is unset or only whitespace, it defaults to /etc/xdg. A set variable replaces the default rather than adding to it, as the spec says. If nothing matches, I return the user folder, or the program folder when there is no home. An empty fileExists callback means system folders are never consulted. That keeps existing callers and tests that don't set it on the old behavior. A trailing slash on an entry must not double up, which withSlash handles. Splitting with string_view avoids copies.

currentStationFolderInputs has to fill installed, xdgConfigDirs and fileExists. That probably means ProcessPaths gains xdgConfigDirs and installedShare, which still needs a look. The header comment should describe the new order. A table test should pin down several cases: the empty default finding /etc/xdg, the user file beating the system file, list order deciding among system dirs, relative entries being skipped along with a trailing slash, and a set variable suppressing /etc/xdg. Every case uses a writable /usr/bin with installed set.